When the PostgreSQL server hangs or stops answering, a call to the ledger can block with no limit. Because the station talks to the ledger per module, one stuck call can hold up every port. Ledger calls should wait no longer than a deadline set by the caller. They should also stop soon after the program is told to give up, and then reconnect on the next operation.

init should also be able to set up a read-only reader role and give a station role only the ledger's functions, not direct table writes. The connection should fall back to $VELDCONF_LEDGER.

Today postgres_ledger holds only the libpq connection. In the implementation file, connection_of calls PQreset whenever the status is CONNECTION_BAD, and statements run through blocking libpq calls. PQreset is itself a blocking connect, and a server that accepts the socket but never answers leaves the call waiting indefinitely. I want every call to poll the socket instead. To support that, the struct gains three fields. deadline_ms is a steady-clock deadline, with 0 meaning none. give_up is a callback; once it returns true, the wait shrinks to at most half a second more. dropped records that a call went past its deadline.

When the deadline passes, I drop the connection rather than send a cancel request. A cancel request opens its own connection and could block as long as a connect. The next operation then reconnects from scratch, and it does so only at its start, so no transaction is silently continued on a new connection. postgres_open should turn on TCP keepalives and give up on an unresponsive host after 10 s, unless conninfo overrides either. A ledger_conninfo helper picks the connection string: the explicit conninfo, else $VELDCONF_LEDGER, else "" so libpq's PG* defaults apply.

postgres_init now takes so many optional knobs that I'm bundling them into an init_settings struct: station_role, reader_role and lease_seconds. The station role is granted read on lots and manifests, plus execute on the functions that claim, renew, end a run and add results, each as its own login, with no direct table writes. The reader role reads every table and view. The CLI gains --reader-role, and open_ledger gains the give_up parameter. Tests should cover:
- a deadline that is already past, which drops the connection and sets dropped;
- the next call reconnecting afterwards;
- give_up capping the wait near 500 ms;
- the reader role being unable to write;
- the station role being unable to update tables directly.